When the compressor plug-in is unloaded through JUCE's LV2 client on Linux, the processor is destroyed on the host's thread while JUCE's own message thread keeps running timers. Those timers belong to the level display and the parameter tree, so teardown can race them and crash. Unloading should be clean whatever thread does it.

Right now the destructor takes a MessageManagerLock only around dbViewer.reset(), and only when a MessageManager exists and we are not on the message thread. Otherwise it resets dbViewer with no lock. The parameter tree, apvts, is then left to ordinary member destruction after the destructor body has returned, with the lock already gone. It also runs timers on the message thread, so the LV2 host thread can tear it down while one of its callbacks is in progress. The fix is to hold the lock across both teardowns: reset dbViewer first, since it watches parameters, and then reset apvts explicitly while the message thread is still kept out. apvts is probably a unique_ptr or similar, and whatever still touches apvts afterwards needs checking.

I drop the two-branch structure and hold the lock in an optional that is emplaced whenever a MessageManager exists. On the message thread itself, MessageManagerLock acquires at once, so the isThisTheMessageThread check isn't needed. When no MessageManager exists, for example in headless tests, we simply destroy without a lock. A test should create and destroy the processor from a non-message thread while the message loop runs timers, and check that there is no crash or deadlock.